The same two text conversions are written out by hand in several places. One turns raw record or reply bytes into UTF-8 text, one character per byte. The other replaces any byte that is not part of well-formed UTF-8 with U+FFFD. The copies in the capture serialisation, the command-line JSON output, the journal parser and the reading report can drift apart, so a byte from a meter could end up rendered differently depending on where it is shown. We want one shared definition of each conversion, used everywhere, with the output left exactly as it is today.

In this file a local latin1 helper writes each byte below 0x80 as it is. Each byte from 0x80 up becomes two UTF-8 bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). It is used for reason parts in reasonjson, for the text results in capturetext, and for the record, sent and received fields. The console front end has a near-identical copy that takes a const std::string& and does not reserve. The journal parser and the reading report each carry their own, almost line-for-line copy of a UTF-8 validator. That validator limits the second byte for E0, ED, F0 and F4 lead bytes and emits U+FFFD for each offending byte.

I am moving both conversions into a core header, utf8text.h, as latin1toutf8 and wellformedutf8. Every site includes that header and calls those functions. The local fromlatin1 stays in this file, since only it reads captures back. The reading report's utf8 wrapper can simply forward to wellformedutf8, so its callers stay untouched. One thing to watch is the all-ASCII fast path in the journal's wellformed. The shared version should keep that shortcut or be just as cheap, and the output must not change either way. The shared latin1toutf8 has to take a string_view, so the std::string callers in the console still bind to it.

Tests should pin down how the shared functions behave on their own. Every byte 0x00–0xFF should map to U+0000–U+00FF, and decoding back through fromlatin1 should round-trip. On the validator side, overlong C0/C1 sequences, E0 80, ED A0 surrogates, F4 90 and anything above F4 should each become U+FFFD. A truncated sequence at the end of the input should become one U+FFFD per byte. The existing JSON, capture and journal tests should pass unchanged.